The main window's toolbar has a "Registered Rations" quick-access combo box. In the code its member is called `ocb_`, its object name is "OCB", and the band holding it and its caption is named "FFIND". These cryptic, all-caps names say nothing about what the widgets are. They make the window hard to read, hard to find with `findChild`, and hard to target from tests or style sheets. Dialogs elsewhere are moving to descriptive camelCase names. The main window's combo and band should follow the same convention, and the toolbar should look and behave exactly as it does now.

Right now `postMenuExEdit` creates the combo when a toolbar is available. It stores the combo in `ocb_` and gives it the object name "OCB". It then wraps the combo in a widget named "FFIND", together with a "Registered Rations:" label that is the combo's buddy. `showRationBox` refills `ocb_` from `rationBox_->rationCodeCb()` while a `QSignalBlocker` is active. If that list is empty it falls back to a `kNoRationCode` entry, and it sets the current index from `rationBox_->current() - 1`, clamped at zero. The `rationItem` hook in `finishSetup` reads `ocb_->currentIndex() + 1`, or 0 when the combo has not been built yet. None of this needs different behaviour. The problem is only the names.

The other dialogs are already switching from tags like "PBOK", "SLELM", "TIPTEXT" and "ODCRICHEDIT" to names like `okButton`, `leftMarginEdit`, `tipTextEdit` and `reportTextEdit`. The main window's combo should match. I'm renaming the member to `registeredRationsCombo_`, the object name to "registeredRationsCombo", and the band to "registeredRationsBand". These names follow what the user sees, the "Registered Rations" caption and accessible name, rather than some internal abbreviation. I'll keep the member name and the object name in step so that searching for one turns up the other.

I also considered leaving the member as it is and changing only the object names, since only the strings are visible from outside the class. But a member called `ocb_` next to an object called `registeredRationsCombo` would be worse than today, because readers would need to know they are the same thing. The member also appears in the `rationItem` lambda and in the `connect` to `QComboBox::activated`, so the rename has to reach all of those places, or the build will break.

The member declaration in the header has to change as well. I expect it is a raw pointer that starts out null, because both the `rationItem` hook and `showRationBox` check it for null before using it. I'll rename it there and keep the type and initializer unchanged. Then I need to search the whole project for the strings "OCB" and "FFIND": in `findChild` calls, style sheets, tests, and any saved UI state that refers to object names. Each of those must change in the same step. Otherwise a lookup quietly returns null instead of failing to compile, and that is the main risk of this rename. Also, "Registered Rations" stays the accessible name, the caption text stays the same, and the tooltip still doubles as the accessible description, so screen readers notice no change.

The edge cases stay as they are. If `postMenuExEdit` returns early because there is no toolbar, the combo is never created. In that case `rationItem` must still return 0 and `showRationBox` must still do nothing. The remembered ration item from the report editor is still restored through `rationBox_->select` before `showRationBox` runs.

A test should build the main window far enough that the toolbar exists. It should then check that `findChild<QComboBox*>("registeredRationsCombo")` finds the combo, with accessible name "Registered Rations", and that a widget named "registeredRationsBand" contains it. It should also check that nothing named "OCB" or "FFIND" is left. Finally, it should confirm that `rationItem` reports the current index plus one and that an empty register still shows the `kNoRationCode` entry.